If a query's fields are reshaped or their buffers change partway through a fetch, the next batch is still written into the old field buffers, memory those fields no longer own. Fetching should detect this and fail cleanly with a "Fields changed" error rather than continue.

Right now BindParams hands every field buffer to odefin once, and DoFetch then calls ofen on every batch without checking anything. The library keeps writing to the addresses it got at define time. If a caller does something like Fields().SetDimension(20) between fetches, or clears a field's value, the buffers are probably reallocated or marked not ready, and the next ofen writes into stale memory. My plan is to record each (field, DataArea) pair in FDefined whenever the list being bound is FFields. I clear that record at the start of the bind. Then DoFetch compares the record against the current fields: the count, the pointer identity, the data area, and BuffersReady. On a mismatch it calls EndFetch and raises a facQuery interface error with the text "Fields changed".

I chose to fail instead of quietly redefining the buffers, because rows already fetched into the old layout could not be matched to the new one. The test needs to pin three things. First, after SetDimension(20), FetchNext(10) fails with "Error : 3.11.[Fields changed]". Second, the query is then back in the Prepared state. Third, after Open, clearing a field's value alone also triggers the same error.